Files dragged onto an editor window from another program, such as a file manager, do nothing today. The window should take part in drag-and-drop and hand the dropped local file paths to the view under the drop point. The tests also need to check that the window advertises the protocol version it speaks.

The X test helper can already list children and popups and check that a window exists. It has no way to read a window property. The new drop test has to confirm that the editor window sets its XdndAware property to version 5, so the helper needs a general reader for 32-bit properties, which covers atoms and cardinals. I will call XGetWindowProperty with AnyPropertyType and a 1024-item limit, so the property's type does not matter. I will intern the atom from the given name.

The edge cases are a property that is missing and one in another format. In both cases the result should be an empty vector rather than an error, which keeps the test's equality check simple. On 32-bit properties Xlib returns the items as longs, so the data is cast to unsigned long. The buffer must be freed whenever data is non-null, even on the failure paths. The header needs a declaration with a short comment.